When the main window shows a picture smaller than its real size, the scaled-down view looks noticeably worse than what "Resize image" produces with the filter chosen in the options. So the window gives a misleading preview of the result. The reduced view should use the program's own resampling with the chosen filter. At its own size the picture should still show its exact pixels, and enlarged it should be smoothly scaled. Resizing the window must stay fluid, large pictures must not block the interface, and a change of filter in the options should show up in the view.

Today paintEvent wraps the picture's BGR rows in a QImage without copying and, probably, lets the painter stretch that into DrawRect. Every reduced view therefore comes from Qt's scaler and not from our resampler. The filter in the options only reaches ResizeToRect, through the FilterByte helper that is local to the picture commands. The display has no way to know the filter, so the preview and the real resize differ.

Resampling inside paintEvent would be too slow for large pictures and would run on every resize step, so I will do the work on a helper thread through a display resampler. The result is keyed by a TViewKey of picture state, drawn width, drawn height and filter. Pixels change in place under the same pointer, so PictureChanged bumps a picture_state_ counter, and a stale result can never match the key. WantedView returns nothing when there is no picture, the draw rect is empty, or the picture is drawn at least as large both ways. A view that is larger in one direction and smaller in the other still gets resampled. In those "nothing wanted" cases RequestView cancels pending work and clears requested_.

Resizing restarts a single-shot settle timer of kSettleDelay. Until the timer fires, or until the result arrives, the quick smooth scaling stands in. SetStretch, SetProportional, SetFilter and PictureChanged ask for the view at once. SetFilter does nothing when the value is unchanged. RequestView skips the request when the key is already done or already asked for. ViewArrived ignores results that no longer match requested_, repaints, and emits ResampledViewReady. The form has to pass the filter in SetOptionValues. For that I move the byte conversion into the options header as ResamplerFilter, so -1 still falls back the same way for both the display and ResizeToRect.

Tests should check the following. ResampledView is null at the picture's own size and when it is enlarged. After a reduction and the settle delay, ResampledViewReady fires and the view has DrawRect's size. After PictureChanged or a filter change, the old result is no longer returned. Switching to an enlarged view cancels pending work.